The simulated room server applies its connection faults (drop, stall, corrupt, oversize) to every connection, so a test can never show that a client's retry gets through. Its keep-alive timeout is also fixed, which makes silent-client timeout tests slow. Both should be configurable.

At present every accepted connection gets options.faults.drop_after_bytes as its byte limit, and at each protocol step reach() asks host->faults_for(c.id). That means the server's faults and each room's faults hit every connection the same way, so a reconnecting client fails forever. I am adding an optional count of faulty connections to room_server_options. Connection ids count up from next_id, so I mark a connection as spared when a count is set and its id is above that count. A spared connection gets no byte limit and uses an empty session_faults in reach(). If the count is left unset, every connection stays faulty, as it is now. Refused logins come from the room host and are not connection faults, so they must still happen on spared connections. I will say so in the comment on the option.

The keep-alive limit is the fixed provider_sim::keep_alive_limit today. I am adding a duration for it to room_server_options and passing it on to room_host_options. Then room_host::tick and next_deadline need to read options_.keep_alive_limit instead of the constant. Tests should check three things: a client's retry succeeds after N faulted connections, a refused login stays refused on a spared connection, and a short limit closes a silent client with connection_timeout.